The heading list that Ctrl+L and the menus open is an empty window. Users want to see the document's headings in a list, jump to the chosen one or cancel, get focus back where it was, and have the window follow theme and monitor DPI.

Today HeadingListDialog holds nothing but its window handle, so the dialog has nowhere to keep its child controls, its rows or its drawing resources. I am putting that state on the struct itself and not in globals or window properties. It gets the list, jump and cancel controls, a SectionList of entries, and a UniqueFont plus two UniqueBrush objects from handles_win.h, so cleanup is automatic. The entries are re-read from the editor on every open, so a reopened dialog never shows stale headings. lastFocus lets me give focus back to the right control when the dialog is activated again. The DPI is taken from the monitor the dialog opened on and kept while it stays open.

Two details need care. A plain drag should not count as a resize, so I record sizeAtMoveStart when the move begins and store the size only if it changed. The brushes are cached, and brushesDark tells me when a theme switch means I must rebuild them rather than create brushes on every colour message. Tests should pin down four things: a move alone does not store a size, reopening the dialog re-reads the rows, a theme change while open gives the right brushes, and focus comes back on reactivation. The code that creates, sizes and paints the dialog still needs a look to use these fields.